Paper sizes now include a custom width and height, and a user template (a saved style) has to keep that size. A style saved from a custom-size page should carry its format, width and height. Applying it to a named-size page should give that page the custom size. Applying a named-size style to a custom page should leave no stale custom width or height behind, so pages always get the size the style describes.

As I understand it, makeUserTemplate copies the page as held, leaving out only its id and name, and withStyle lays a template's members onto a page. With custom sizes, the size lives in the extra members "width" and "height" next to "format" = "custom". That creates two risks. The copy could drop them. And withStyle could add or replace only the members the template has, which would leave a custom page's width and height in place after a named-size style is applied. I mean to treat width and height as part of the style along with format and orientation. A style that has them brings them. A style without them removes them from the target page. Keeping them on a page whose format is named would be wrong even if the reader ignores them, because the file would still carry stale data.

The test builds the custom page with withPaperSize, so it needs the page_rules header. The page is kWarm resized to 180 × 240 and, I believe, landscape, so its pageSize is {240, 180}. I want to pin down four things: the template holds "custom", 180 and 240; a page rebuilt from the template's data has the same size as the source page; the A5 dots page takes on that size; and applying an A5 style to the custom page removes "width" and gives back {148, 210}.